When print preview opens, the program sits with nothing on screen while the pages are laid out and painted for the first time. This can take a noticeable while, and the user gets no sign that anything is happening. The wait window should show during that stretch and close once the preview is up.

Right now TfrmReport::PrintPreview builds the dialog with MakePrintPreview, returns if that gives nothing, then calls showMaximized and exec. The delay comes inside showMaximized, because that is where the preview first lays out and paints every page. The program already has a wait window, TfrmWait, held by ProgramWindows. I am giving it a small RAII guard, WaitWindowShown, that sets the title and message, shows the window and repaints, then hides the window on destruction. That is cleaner than calling show and hide by hand, and no early return can leave the window open.

I scope the guard in its own block around showMaximized only. The wait window then closes before exec starts, so it does not float on top of the modal dialog for the whole session. Windows() might return null, so I pass nullptr in that case, and the guard must then do nothing. The companion-window tests should check that the window is visible while the guard lives, that it carries the given title and message, that it is hidden once the guard is gone, and that a null pointer is harmless.